Saving settings replaces the user's settings file, but nothing checks that the replacement keeps what protects the file. A read-only settings file should be left untouched, with the save reporting failure. A private file should keep its mode, a link should still point at the file it names, and the owner should not change. Without a check, a save could quietly break any of these.

SettingsStore::saveSetting writes the settings file under the user's config folder. The existing tests cover where that folder is, but none cover what happens to the file being replaced. The project, recorder and instrument editors save user files through the same replacing step, and each needs the same guarantees. So rather than write separate assertions for settings, I'll use a shared set of checks taking the target path and a Save callback that returns whether the save succeeded: expectModeKeptAndLinkFollowed, expectReadOnlyRefused and expectOwnerKept.

For the settings store there is no message box to script, so the callback just calls saveSetting. A counter changes the value on each call, so every save writes different content and a silent no-op would show. I need to create the file's parent folder first. expectReadOnlyRefused gets the temp dir as its root, because as root it runs the save as "nobody" and has to make the folders passable. Only root can give a file away, so the owner check runs last and is skipped with VELT_SKIP_BECAUSE when mayGiveFilesAway is false.